A till that stays logged in to its shop server but goes quiet, with no sales and nothing but the network watch's periodic keep-alives, drops off the server's list of tills online once the online window passes, as if it were gone. The back office then shows a working till as absent. The keep-alives should count as the till being seen, so its last-seen time stays current and it stays on the list for as long as the keep-alives keep coming. The watch should also keep reporting the link as up.

In TillShopLink, watchClientFactory hands NetworkWatch a factory that builds a new RemoteShopService for the same server and timeout on every probe. That client never logs in, so it carries no session token. The server probably answers its keep-alive as a plain reachability check. Because no session comes with it, the call cannot move the till's last-seen time. I think that is why a quiet till falls out of server::TillList once OnlineWindowSeconds has passed, even though the watch still reports every probe as reached.

I could have the watch's client log in for itself, but that would open a second session and the server might see it as a different till. I could also reuse the link's own RemoteShopService, but the watch is built around a factory so each probe gets its own client, and I would rather not share one object across that boundary. The smaller fix is to copy the token. RemoteShopService gets sessionToken(), which returns what the last login obtained, and useSessionToken(token), which sets it under the state mutex. The factory reads the token once, when the factory is built, and sets it on each client it makes. The comment on useSessionToken should say plainly that such a client cannot log in again if the server refuses the token, because it never had the login itself.

There are edge cases. If the factory is built before any login, the token is empty and the keep-alive behaves as it does today, so the caller needs to build the watch after login. The test does this. If the session is replaced later, the captured token goes stale. I am leaving that as a limit for now; it still needs a look if relogins happen while a watch is running.

The test file sets up a served demo shop twice, so I will pull that setup into a small ServedShop helper. It owns the TestShop and a ShopServer on the rig's clock, with ports 0, one worker, a silent log and keepAliveSeconds set to 1. It also points the session's indyTcpPort at the server's message port. TheNetworkEditionReachesItsServer then shrinks to building one ServedShop and connecting to its port.

The new test, KeepAlivesAloneKeepTheTillOnTheServersList, logs the till in and puts the session into the online state: net 0, loginFlag and loginOnline set. It sends "Connect" over tcpSend so the server knows the till, and stamps lastMessageExchange. A second RemoteShopService logs in as the office, so it can ask tillsOnline later. Then a NetworkWatch runs on the link's connection and the watch factory, with the link up. The test advances the fake clock by QuietSeconds plus one, enough spells to go past OnlineWindowSeconds with two to spare. After each step it uses QTest::qWaitFor to wait until the probed signal has fired once more. That needs the QTest include, along with the headers for NetworkWatch, RemoteShopService and the server's sessions.

The test should pin down four things. Every probe answered true. The office sees exactly one till online, with terminalKey "vorel". Its lastSeen equals the fake clock's current time, which proves the last keep-alive moved it and not only the login. And the link is not offline afterwards. Without the token copy, I expect the till to be missing from the list, or its lastSeen to be stale.